The page control only reports currentChanged(int), and it fires for every page change. That includes the ones the program makes itself. A handler that should react only when the user picks a page, by clicking a tab or with Ctrl+Tab and similar keys, cannot tell the two apart. The control needs to report user-made page changes separately. Program-driven selection must not set off that report, and clicking the page already shown must not report anything.

At present the tab rows' mouse press handler finds the tab under the cursor with tabAt. If that tab is enabled, it calls owner_->setCurrentIndex directly. Keyboard switching goes through QTabWidget's own keyPressEvent. Both paths end in setCurrentIndex, which is the same call the program uses, so currentChanged cannot separate the user from the program. Rather than set and check a flag around setCurrentIndex, I route the click through a private selectByUser helper. It returns early when the index is already current. Otherwise it sets the index and emits the new pageChangedByUser signal only if the index actually took. For keys, I override keyPressEvent to note currentIndex before the base handler runs and emit if it moved. That covers Ctrl+Tab without copying Qt's key handling. The header needs the signal, the keyPressEvent override and the helper declared, and QKeyEvent has to be included.

A test should check several things. A programmatic setCurrentIndex fires currentChanged but not the new signal. A tab click emits it once with the clicked index. Ctrl+Tab from page 2 emits it with 3. A click on the page already shown emits nothing.